The name and pair count on a player's score badge are always written in yellow, whatever the theme and whether or not the player is on turn. On the pale badge of the light theme and on the orange badge of the player on turn, the yellow is hard or nearly impossible to read. The badge text should switch to a readable colour in those cases and keep the designed yellow wherever it already reads well.

Right now the constructor of TfrmScoreF gives lblJmeno and lblUhod one fixed style sheet, yellow text on a transparent background, and SetOnTurn only swaps the background picture and the name's font and position. Nothing ties the text colour to the badge picture. The theme module already has ThemeTextColor, but it is meant for dialogs and gives yellow for every theme except 4. That misses the orange on-turn badge, which every theme shares. So I am adding a badge-specific colour rule next to it, taking both the theme and the on-turn state: black for theme 4 or on turn, yellow otherwise, and yellow for theme numbers outside 0..5.

In the badge I am moving the style sheet into a private setter that remembers the last colour and returns early when it has not changed, because every call to setStyleSheet is parsed again and SetOnTurn probably runs on every turn change. The constructor calls it with yellow so the start looks the same. The existing SetOnTurn keeps its signature and reads the theme through ReadThemeNumber, so current callers need no changes. A new overload takes the theme for callers that already know it and would rather not read the ini file again. Tests should pin the colour for each theme and on-turn pair, the fallback for out-of-range themes, and that the label colour changes when a badge goes on or off turn.